The Codex config step always writes to the profile's .codex folder, even when CODEX_HOME is set. Codex reads its config.toml from CODEX_HOME in that case, so the apply, the model catalog and the restore should all follow it there. The tests need to stay isolated from a CODEX_HOME already set in the developer's shell.

Codex config paths are moving to a shared home lookup that uses CODEX_HOME when it is set and not empty, and falls back to the profile's .codex otherwise. The MCP paths already work this way. That means any test built on the CodexHome fixture now depends on the real environment. The fixture points HOME and PATH at temporary folders in SetUp and restores them in TearDown, but it leaves CODEX_HOME alone. If a developer or CI machine exports CODEX_HOME, every test that expects files under home_/.codex would write somewhere else, possibly into a real Codex folder.

So SetUp should unset CODEX_HOME, giving each test a clean state. Tests that need the variable, like the new one that moves config and catalog, set it themselves. TearDown unsets it again so that setting doesn't leak into later tests. I'm not saving and restoring the old value the way HOME and PATH are handled, because the suite should never inherit it. The fixture's header comment should also state that CODEX_HOME is unset.